When a stop is requested while a probabilistic monitor draws noise for a sample, and some registered model's draw can end early (such as a binomial of 2^62 trials), the sample can half-apply. Some particles, or some monitors in a multi-monitor, advance while others do not. A stopped sample should reach no particle and no monitor.

Today `ProbabilisticNode::step` draws each particle's noise straight from `generators_[i]` inside the particle loop, through `sample_noise`. A model whose draw can be cut short by a stop request probably returns early there. By then, earlier particles already hold new readings and advanced generators. `push_multi_sample` runs the monitors one after another, so it can also stop between them. Checking for a stop after the loop is too late, and rolling particles back would mean snapshotting their state.

I will split drawing from applying. In the constructor I note whether any registered model can end early, using `draw_may_end_early`. A new virtual, `draw_ahead`, copies the generators and draws every particle's readings in slot order. Then it calls `poll_stop`, and only after that succeeds does it mark the draws as ready. `step` calls it first, swaps in the advanced generators and uses the stored readings, so a stop leaves `generators_` and the particles untouched. `push_multi_sample` calls `draw_ahead` on every monitor before pushing to any of them. A repeated call must not draw twice. Models that cannot end early keep the old in-loop path. The `StreamNode` base needs a default `draw_ahead` that does nothing, and `reset` probably ought to drop pending draws. That still needs a look.

A test should stop during drawing and check that no monitor's state or probability changed. It should also check that draws made ahead match what in-loop sampling would have produced.